When classes are added or renamed from the class picker inside an editor, the class tree on the matching list page stays stale until someone refreshes it by hand. The tree should pick up such changes at once. It should keep the user's selected class and must not reload the list for no reason.

Today the picker edits the class table and rebuilds only its own tree. The list pages build their trees once and redraw them only on an explicit refresh. Those pages hook `currentItemChanged` to reload their record list, so a plain `build` on an open page would churn the list while items are recreated. I plan two helpers in this file. `rebuild` remembers `selected(tree)`, blocks the tree's signals with a `QSignalBlocker` while `build` runs, reselects the old `mainId`, and reports whether that class survived. `onSelected` wires `itemSelectionChanged` as the single selection hook, so every tree reacts to the same signal. For broadcasting I want a process-wide `ClassTreeChanges` singleton carrying the table name, rather than pointers between forms.

The picker announces after a successful edit. The left manager rebuilds when the table name matches case-insensitively. It reloads its list only when `rebuild` returns false, meaning nothing was selected before or the old class is gone. Tests should check three things: the selection survives a rename, no selection signal fires during the rebuild, and a deleted selection triggers exactly one list reload.